Opening a table file does more work over its bytes than it needs to. The whole file is read into a string that is zero-filled first. Length and checksum are then checked in a separate pass, and the structure is parsed yet again when the table loads. Large tables therefore open more slowly than the read itself warrants, both by plain load and when a file is held open. Each byte should be touched as few times as possible, and a file should be checked once. Damaged files must still be refused, naming the file, before the table changes.

Today `LoadBytes` takes a `shared_ptr<const std::string>` and calls `tf::Parse(*bytes, source, intactChecked)`. `LoadFromFile` wraps the string from `tf::ReadFile` and passes `true`, because ReadFile has already checked length and checksum or taken the journal. The held path in the data set does the same through `LoadFromBuffer`. The `intactChecked` flag only skips part of the work. Structure is still parsed here in another pass after the reader has walked the bytes. The reader also needs a `std::string`, which is zero-filled before the read.

The file-ops side is changing so that `ReadFile` and `ReadLocked` return a `FileBytes`, a `shared_ptr<char[]>` plus a size, in a buffer that is not zero-filled. Given an `Image*`, they also hand back the parsed schema and records as views into that buffer. The flag therefore has nothing left to skip, so I would rather pass the finished `Image` in than keep a boolean. Because the backing storage is now a `char[]` for files but still a string for `LoadFromStream`, `backing` becomes a type-erased `shared_ptr<const void>` owner. `LoadBytes` then takes that owner, a view of the bytes, and an optional pre-checked image. When there is no image it parses as before, so stream loads keep their full check. `LoadFromBuffer` gives way to a load that takes the `FileBytes` and its image, and the data set's `OpenHeld` has to call that instead.

Lifetime is the edge to watch. The record views must point into the buffer that `backing` keeps alive. In `LoadFromFile` the local `FileBytes` dies at return, so the shared owner has to carry it. The image must come from those exact bytes. Refusal must still happen before `ClearData`. A test should load valid, truncated, bad-checksum and journal-recovered files and read records after load. It should check that stream loads still reject damage, and that a failed held open restores the file name. The streamed checksum should also be checked for lengths under 32, exact multiples of 32 and odd tails.